Several loaders that read from the open database repeat the same guard by hand. Each one checks that the archive is unchanged before and after its read, and sends any failure through the read-failure rethrow. Because the pattern is copied at every call site, one of them could easily drop a step. I want each read site to state the guard once and consistently, with no change in behaviour.

TRun::LoadFromDb wraps its SAMPLE query in a try block. The block calls CheckArchiveUnchanged, reads every row into the local vector `loaded`, calls CheckArchiveUnchanged again, and in a catch-all hands off to RethrowReadFailure. The instrument-quality loaders copy the same try/check/read/check/catch shape. The header already says RethrowReadFailure must only be called inside a catch block, so the pairing is fragile when it is written out each time. I'm moving the shape into a template ReadUnchanged on TXDatabase that takes a callable. A template, rather than a std::function, keeps the lambda inlined, and capturing by reference lets the body keep filling `loaded`.

Behaviour has to stay the same. The read must only fill `loaded`, and the merge into `samples` after the call still happens only if no exception escapes ReadUnchanged. The body keeps its results to itself until it ends, as the helper's comment requires. A test should pin down that an archive changed during the read still goes through RethrowReadFailure, and that no samples are appended in that case.